When a multi-byte character (an accented letter, for example) arrives split across two serial reads, it is decoded one read at a time. The received message then shows garbage instead of the character. Messages should decode correctly however the bytes are chunked, and a test should cover this case.

Right now readCOM converts each chunk with QString::fromLocal8Bit as soon as it arrives. It strips '\r' and NUL and appends the result to a QString comBuffer. If a UTF-8 sequence is cut by the read boundary, each half goes through the decoder on its own and turns into replacement characters. The fix is to keep comBuffer as a QByteArray, filter out '\r' and '\0' byte by byte, and decode only once, when a read ends with the terminating NUL. With that, the overflow warning against MAX_COM_BUFFER counts bytes rather than characters, so its wording changes too.

The telnet path has a similar issue and gets a separate tail-holding fix in emitText. On the serial side I'm fine buffering raw bytes, because messages are already framed by NUL. The test for split serial reads should write "B\xc3", wait a little, then write "\xaata\0". It should check that the second message is exactly "Bêta" decoded from UTF-8.